When a file's bytes are read in the chosen code page on POSIX, a byte that the code page has no character for turns into U+FFFD. That hides which byte it was. The byte should instead show escaped, as other non-text bytes already do. Callers should also be able to learn which bytes went unmapped, so they can report them.

Today PlatformFileTextToText hands the bytes to PlatformCodePageToText and falls back to the raw bytes when that fails. Decode puts U+FFFD in place of any byte without a character, and of a sequence cut short at the end. The original byte is then lost, so the display can neither escape it nor name it. I want Decode to keep the byte itself. Such a byte is not UTF-8, so it will show escaped, the same way other non-text bytes do. That is simpler than inventing a separate marker.

PlatformFileTextToText then uses g_fileDecoder directly and scans its output with DecodeWtf8Sequence. It marks in a 256-entry table every byte that does not form valid UTF-8. It also marks surrogates, since with 65001 the converter lets those through, and it probably lets F4 90 80 80 through as well. PlatformUnmappedFileBytes returns the marked bytes in ascending order. The table is cleared whenever the code page is chosen or forgotten. Windows keeps the code page's default character and returns an empty list. Tests should pin down that an unmapped byte comes back unchanged and that the returned list is deduplicated and sorted.